The rate-limited console line helper always writes through printConsoleLine. Another program that wants the same one-line-per-kind throttling cannot use it, because that program writes its console lines with its own prefix. The helper should let the caller decide how a line is written, and existing users should keep their current behaviour.

Right now the ConsoleLines template throttles messages per kind. It prints once, then stays quiet until rearm(), and stops for good after kMaxPerKind lines. On the last allowed line it adds " (no more lines of this kind)". The actual output is hard-wired to printConsoleLine. That is the only part that stops a second program from reusing the class, since that program needs its own line prefix. Copying the class or adding a prefix string would duplicate the logic or guess at the other program's format. A plain function pointer passed to the constructor is enough. It defaults to printConsoleLine, so existing instances keep working without edits. I'm making the constructor explicit so a bare function does not convert into a ConsoleLines by accident.

The other program then constructs its instance with its own print function. Those call sites still need a look. A test should give the class a capturing function and check three things: it receives the exact text, the suffix appears on the final allowed line, and nothing more arrives after the limit or while a kind is quiet.